The `%[` scan-set conversion in `scanFormat` does not read sets the way the C library's scanf does. A range that opens the set, such as `%[0-9]`, is taken as three literal characters. Chained ranges like `a-c-e` and falling ranges like `z-a` give the wrong members. A set with no closing `]` still converts. Formats written for scanf must match the same text here, so these cases should follow C library behaviour.

Today `parseScanSet` never lets the first character of a set start a range, because of the `first` flag. So `%[0-9]` becomes the set '0', '-', '9', and on "7-3x" it reads "7-" instead of "7". It matches a range as a three-character window `c - x`, and it skips ahead by three each time. That makes "a-c-e" come out as 'a', a literal '-', then c..e, so "abcde" stops after "a". A falling range like "z-a" that does not open the set runs an empty loop and adds nothing, where the C library takes those three characters literally. When the format ends before `]`, the set is still returned and the conversion goes ahead.

I'll treat a leading ']' or '-' (after any '^') as a member. After that, I'll decide each '-' on its own. It spans from the character before it up to the character after it when it is not last before ']' and the order rises. Otherwise it stands for itself. The character after the '-' adds itself on its own turn, so it can also open the next span, which gives chaining for free. An unterminated set should return no set at all (an optional), so the return type changes. The caller in `scanFormat` then needs to stop there and still report the conversions already made; that part still needs a look.

The tests should pin down these cases:
- a leading range, and a leading ']' or '-';
- a trailing '-', and a negated set starting with '-';
- chained and falling ranges;
- an unterminated set on its own returning 0, and after a `%d` returning 1.